The code that places the printed marks on a lottery slip page and the code that prints the calibration grid each walk the slip cells in their own copy of the same loops. The grid size is also stored as a separate constant per slip type (540, 434, 315). Which tip positions hold the stars or the Traumzahl is decided per type in more than one place, including the on-screen slip. Any layout fix has to be made several times, and the copies can drift apart. I want one description of the cell order and of the extra positions, with output unchanged. The old per-type print wrappers should go.

Today `scheinSeite` has two cell walks. For 6 aus 45 it goes row by row over 16 rows, with fields 7–12 in the second band from row 9, skipping fields past `t` and numbers above `hoechsteZahl`. For the other two types it walks number rows 1–10 and then extra rows 12 to `letzteZeile`. `kalibrierGitter` repeats nearly the same loops. Its 6 aus 45 part spells the short rows out as "rows 8 and 16 have 3 columns", and it reserves `gitterZellen`, a number kept by hand in each `SlipLayout`. The star test is also special-cased: Euro checks positions 6 or 7, Traum checks only 7. The slip widget repeats that split in `Wettschein::zeigen`.

The real problem is that the print order lives in two places. I'll pull it into one templated walker in the anonymous namespace. It takes the layout and the number of fields, and calls back with the field, the `Zelle`, and either the number (extra 0) or the star/Traumzahl value (number 0). A template with a callback costs nothing at runtime. Unlike a function that returns a vector of cells, it lets each caller decide what to do per cell. `scheinSeite` only pushes the marked points, and `kalibrierGitter` pushes every point. For the 6 aus 45 short rows, the walker uses the general bound `erste + c <= hoechsteZahl`. With `erste` = 43 in rows 8 and 16, that gives exactly 43–45, three cells, so the special case becomes a rule instead of a hard-coded fact.

For the extra cells I want one rule in place of the per-type branch. The layout itself can say where the extras start: `hauptZahlen + 1` when `extraZahlen` > 0, which gives 6 for Euro (5 main) and 7 for Traum (6 main). For 6 aus 45 it returns 8, so the range ..7 is empty. The marking lambda then becomes a range check: positions 1..`hauptZahlen` for numbers, and `ersteExtraStelle()`..7 for extras. The walker never calls with an extra for 6 aus 45 anyway. `Wettschein::zeigen` can then loop over the same range and drop its Euro/Traum branch.

Dropping `gitterZellen` means the grid reserve has to be computed. The count is `felder * (hoechsteZahl + extraZahlen)`: 12·45 = 540, 7·(50+12) = 434, 7·(40+5) = 315. These match the old constants, so the field goes from the struct and from the three layout initialisers. In the field limit I need `min(band + 6, felder)` so that a partial slip in the second band stops at `t`, as the old break did. For Euro and Traum the field loop runs 1..`felder`, which stays the same.

The wrappers `scheindruck`, `scheindruck2`, `scheindruck4` and the `Testdruck` variants only forward to `scheineDrucken` and `gitterDrucken`. I'll remove them and point their callers at the real functions. The test file uses them, so it has to change too. Any other callers still need a look. While I'm in the test I can move its local `tipp` helper into the shared test helpers.

The tests should pin down that nothing visible moves. The calibration documents must still have 540, 434 and 315 cells, with the bold rules as before, and the cell points must stay in the same order. The marks of real draws must still land where they did. That includes a slip with fewer than 12 tips that ends inside the second band, a Euro tip with both stars set, and a Traum tip whose Traumzahl is in position 7.